The card writer leaves out two things a contact can hold. An "other" address, which has no street, city or zip parts of its own, should go out as an ADR line of neither home nor business kind, with its whole text as the street, in 2.1, 3.0 and 4.0. A photo downloaded from a contact's picture address should be written as the card's PHOTO, carrying the downloaded bytes just as a photo read from a file does. Replacing that picture some other way must stop it being written as the download. Until then, cards quietly lose this data.

As I understand the writer, an address goes out only when it has parts: home and business each get an ADR line built from street, city, province, zip and country, plus a LABEL line in 2.1 and 3.0. The other address is a single block of text with no parts, so it probably falls through and is never written. The PHOTO line is probably driven by `photoBinaryString`, which only a photo read from a file fills. A picture fetched from `pictureURL` ends up in the contact's image but has no stored bytes, so it never reaches the card.

For the other address, the simplest honest form is an ADR line with no type parameter and the text in the street slot: `ADR:;;street;;;;`. It should follow the home and business ADR lines and carry the usual escaping, so a CRLF inside the text becomes `\n` and a semicolon becomes `\;`. I will not give it a LABEL. It has no parts to combine, and the text is already in the ADR line. When the field is empty, no such line should appear at all.

For the photo, I want the downloaded bytes kept as they arrived rather than re-encoded from the `QImage`. Re-encoding would change the bytes and possibly the format, and the point is that a download goes out just like a file-read photo. I also do not want to put the download into `photoBinaryString`. That field means "read from a file", and other code and the reader's descriptions may rely on it. So the contact probably needs a separate store for the fetched bytes, which the writer uses when `photoBinaryString` is empty. The edge case to guard is a later `Photo(QImage)` call. Once the image is replaced, the stored download no longer matches it, so it has to be dropped, and the writer must not emit the old bytes under the new picture.

To test the photo path without a network, I will give the contact a fetcher through `Contact::setPhotoFetcher`. The fetcher is a small `HttpFetcher` subclass that answers every request with status 200 and a fixed body. The body is a real PNG made from a small filled `QImage` saved into a `QBuffer`, so the contact can decode it and report its size. I will reset the fetcher to `nullptr` right after setting `pictureURL` so no other test inherits it.

The photo test should pin down several things. The decoded photo has the 4×3 size and `photoBinaryString` stays empty. In every version, the card holds the same `PHOTO;ENCODING=BASE64;TYPE=JPEG:` header line that file-read photos get. The folded continuation lines after it, each starting with a space, join into Base64 that decodes exactly to the PNG bytes. After replacing the photo with a plain image, that header must be gone. The address test is data-driven over the three versions. It filters the card down to ADR, LABEL and URL lines and compares them in order against the expected list, so the other ADR is placed between the home ADR and the URL. LABEL appears only in 2.1 and 3.0, and never for the other address.

Beyond the writer, the round-trip tests elsewhere need to treat `pictureURL` as a field that cannot come back as it was set. Its value is a download, and the writer tests cover what it produces. The round-trip value generator needs a multi-line value for `otherAddress` so that field gets exercised too.